The video writer accepts any output container that libavformat guesses. Some of these (playlists, segments, manifests, image sequences) write extra files next to the named one and can overwrite the edit's own input while it is being read. It should accept only single-file containers and report which ones it allows.

Today Init builds the output context, records `av_output_format_` from it, and returns whatever FindEncoders returns. It never asks what kind of container was guessed. A page that names a path whose format turns out to be HLS, DASH, segment or an image sequence therefore gets a writer that creates its own sibling files, and one of those may be the input still being read. I want Init to refuse such a container with -1 as its last step, after FindEncoders has succeeded, and to print the container's name along with the accepted list.

Refusing once is not enough. If the context and codec pointers stay set, a later Init or Open could carry on with the half-accepted state. So I reset `av_format_context_` and null the format and both codecs, so that a later Init or Open refuses again before anything is created. The allow-list check and the names string belong in the shared container helpers next to ContainerHolds, because the README needs the same list. Tests should pin down that a playlist or image-sequence path fails Init and that a later Open also fails. They should also check that webm and mp4 still initialise.